When restore or comments --backup turns down a backup, or a Postgres load refuses a connection string, the CLI prints the store error's raw text. For example, a backup whose known table has become a view does not say clearly which backup, which name, and what it holds instead. The messages should be put in the CLI's own words, so a user can tell what is wrong and what to do.

Today, rebuildBeside and restoreIntoPostgres catch RefusedBackup and pass e.what() straight to cli_text::backupRefused. The Postgres load catches every StoreError the same way: it strips a trailing "。" and wraps the text in backupRefused. So whatever the store layer wrote reaches the user unchanged. Those exceptions now carry structured parts. RefusedBackup has reason, backup, table and detail. LocationRefused has reason and location. RestoreRefused is probably similar. That lets the CLI do the wording. I'll send RefusedBackup through cli_text::refusedBackup, which handles the NotATable case and falls back to what() otherwise. In the Postgres path I'll catch RestoreRefused and LocationRefused before the generic StoreError, because StoreError is probably their base and would otherwise swallow them. The strip-the-full-stop-then-wrap step is now needed three times, so I'll pull it into a small local lambda rather than copy it. restoreRefused comes from another texts header, and I still need to check it exists there.

The same idea applies in openDatabase, checkState, comments and the file-storing path, and those places need matching edits. The restore test should compare against the exact text that backupRefused(notATable(backup, "field_salts", "view")) produces for a backup where a view replaces a table, not just a fragment of it. The lambda must keep the rule of dropping only a trailing "。", since backupRefused expects its reason without a full stop.